Multichannel Ogg Vorbis inputs with 3 to 8 channels come out with their speakers in the wrong places when we turn them into WAV. Vorbis stores channels in its own order (front left, centre, front right, …), while WAV expects front left, front right, centre, LFE, and so on. We pass the samples through unchanged and say nothing about which speaker each channel is. The output should put each channel where WAV expects it and declare the matching speaker layout, so that 5.1 and 7.1 sources play back on the correct speakers.

Right now `openOtherInput` opens any non-native file through libsndfile and fills in a `SampleFormat` with the channel count and sample rate. It then builds a `makeLoader` closure that creates a `SndfileReader`. The reader's `load` seeks, calls `readFrames` and hands back interleaved doubles exactly as libsndfile gave them. Nothing here looks at the container, and no channel mask is set in this function. For Ogg the frames arrive in Vorbis channel order, probably untouched by libsndfile. A 5.1 Vorbis file therefore lands in WAV with the centre in slot 1, the front right in slot 2 and the LFE last. That is simply wrong for a WAV player.

The fix has to happen per reader, inside `load`, after the read and before the data leaves. Vorbis defines fixed layouts for 1 to 8 channels. Mono and stereo already match WAV. For 3 to 8 channels I need a small table giving, for each WAV slot, the Vorbis index to take it from, plus the WAV speaker mask. For 3 channels that is L C R going to L R C with mask 0x7. Quad needs no reordering, but it still carries mask 0x33. The masks for 5 to 8 channels are 0x37, 0x3F, 0x70F and 0x63F. For the 7 and 8 channel layouts the side and rear speakers have to be mapped carefully, because Vorbis puts the sides before the rears and the LFE last. Any other channel count gets no reorder and a mask of 0, so it behaves as it does now.

I compute the order once in `openOtherInput`, keyed on `SF_FORMAT_OGG` from the major type. It is then captured in the `makeLoader` lambda and passed to the `SndfileReader` constructor. This keeps the container check out of the hot path, and other formats are left alone. The `major` local already exists further down for the clipped-extension decision, so I move it up and share it. That decision keeps using the same `info.format` value. I also set `format.channelMask` from the table before the lambda captures `format`, so every reader and the writer see the same mask. Whoever consumes that mask needs a look, probably the WAV header writer. It must emit an extensible header when the mask is non-zero, and `SampleFormat` needs the field.

The reorder itself copies one frame into a fixed 8-element buffer and then writes each slot back from `fromOgg[channel]`. Eight is enough because the table never applies above 8 channels. A swap-in-place scheme would be fiddly for a general permutation, and the buffer copy is clear and cheap. It must only touch frames actually read. `readFrames` can return fewer than asked at end of file, or a negative count on error. I clamp the count to zero the same way `position_` already does, and multiply by the channel count to get the span length. That way a short read never reorders stale data past the end.

Edge cases to keep in mind. A failed read yields an empty span, so reordering is a no-op. Ogg files that are not Vorbis, such as Opus through libsndfile, may use the same channel family mapping. That is probably right, but it is worth checking. Non-Ogg multichannel files keep a zero mask and their existing order.

Tests should pin down several things. A 6-channel Ogg whose channels carry distinct constant values should come out in WAV order with mask 0x3F. The 3, 5, 7 and 8 channel layouts should be checked the same way against their masks. A quad Ogg should keep its order but carry mask 0x33. A stereo Ogg and a multichannel FLAC or WAV input should be unchanged with mask 0. A final partial block should be reordered correctly, with nothing beyond it disturbed.